The test helper that starts the FastCGI responder can only launch it with a socket path on the command line. FastCGI spawners instead pass an already-listening socket as standard input. Tests need a way to start the responder like that, so this startup mode gets covered.

Right now the ResponderProcess constructor forks and execs the responder with "--socket" and a path plus "--workers". It points the child's stdin at /dev/null and then waits until the socket file exists and every worker is up. Nothing exercises the case where a spawner binds the socket itself and passes it over as file descriptor 0. I am adding a defaulted `socketOnStdin` parameter to the constructor. That keeps every existing call site compiling and behaving the same.

When the flag is set, the test binds and listens on a Unix socket at the same socket_ path. It dups that descriptor onto stdin in the child and leaves off "--socket". Afterwards it closes the parent's copy. Because the socket file still exists at that path, the existing readiness wait and request helpers keep working. If binding fails, the test should report a failure, and the child should exit rather than run with a bad descriptor. A test should check that a responder started this way answers requests and stops cleanly without reporting a fault.